The YAML parsing benchmarks repeat the same measurement loop word for word. Each copy parses the text, skips on error, guards against optimisation and reports bytes processed. Any fix to how parsing is timed or reported then has to be made in several places, and the copies can quietly drift apart. I want the measurement defined once so that every YAML parse benchmark times and reports the same way.

Right now BM_YamlParseManifest and BM_YamlParseLongFlowSequence each build their input text and then run the same body. For each iteration of the state loop it calls kilnar::parse_yaml_document, calls SkipWithError with the error message on failure, and passes the result to DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times text.size(). The only real difference between the two benchmarks is how the text is built. I'll pull that body into a plain helper that takes the benchmark::State and the text by const reference. Each benchmark then builds its text and hands off. A fixture class or a templated benchmark would also work, but it's heavier than needed when just the input differs. The registrations and their Arg and Unit settings stay as they are.

The helper's signature needs a little care. The text must stay a local that lives in the caller for the whole run, which it does because the call happens before the benchmark function returns. Passing it by reference also avoids copying multi-megabyte strings. The byte count still has to come from the same string that was parsed. Behaviour should be identical, so the check is that both benchmarks still run and report the same bytes-per-second figures as before.